The summary line that the stall report prints has a format string broken in an odd spot, with "host" sitting alone on its own line. It should read as one natural phrase, so the source is easier to read and to search for the message text.

In run(), the printf that reports the longest wall-clock stall builds its format from adjacent string literals. One literal ends in "%d of them while the " and the next holds only "host ", so "host took no processor time" is split across two source lines. The printed output is still correct, because the literals concatenate. But grepping the source for "the host took no processor time" fails, and the wrapping looks like a formatter's leftover, not an intentional break.

I will rewrap so that the third literal ends at "while " and the fourth holds the whole phrase "the host took no processor time\n". The text and the order of conversions must stay exactly the same: the %.0f stall limit, the two %d counts and the trailing newline. If they do, the argument list and the output don't change, and nothing else needs to change. No test is needed beyond the build, because the concatenated string is identical.